Reading a long closed period back from the history store takes longer the more visits and visitors it holds, because every visit and visitor id is kept whole. A closed period should read back in the same time whatever its size, and the summary figures must not change.

Right now `visitor_count` adds up `day.visitors.size()` for each day. `count_summary` gets pages per visit by walking every visit with `totals.visits.for_each` and summing `visit.pages`. When the history store writes a closed period, it will soon keep only sums for the days and visits well inside it: a settled visitor count per day, and visits folded into a `visit_sums`. The visits that remain in the counter's slots are then only part of the total. So these sites have to ask the aggregates for totals that include the settled part. For days that means `day.visitor_count()`. For visits it means the new `page_count()`, which begins from `settled.pages` and adds the pages of the visits that are still open. The visit count already comes from `visit_count()`, which will include `settled.visits`.

I could instead loop over visits here and add in the settled sums by hand. But the report code does the same thing for visits by day and entry pages, so it is better to keep the merging inside the counter. A test should encode a period with some settled visits and days, decode it, and check that the visitor count and pages per visit match the numbers from before encoding. It should also check that zero visits still gives 0.0.